Each run of the site build lists every folder of the input again, even though most folders have not changed since the last run. On large sites this listing is a large part of the run's time. A folder that has not changed should cost only a quick look at its status. The output must still reflect every added, removed or renamed file.

Today FileStatus carries only the size, the device and the inode. The walk in Site_CL::Walk uses device and inode to avoid visiting a folder twice, then calls ListFolder on every folder, every run. To skip the listing I need a sign that a folder has not changed. The system's status change time serves, because no one can set it back and it moves whenever an entry is added, removed or renamed. The modification time would not do, since it can be set by hand. So I give FileStatus a changeTime, in the unit of FileStamp, and leave it 0 on Windows, where I don't trust it. I also publish kStampUnitsPerSecond so callers can reason about seconds, and add FileClockNow, which reads the same clock the file system uses to stamp changes.

A listing can be reused only if device, inode and change time all match the saved ones. There is one edge case. A change made during the walk can land on the same clock tick as the folder's stamp, so I keep a listing only when the folder's last change lies a few seconds before the walk began. The state file needs a new listing record, and its parser needs tests that round-trip names containing tabs, every entry kind, and negative times.